Every generated character profile carries its own full copy of the personal activity definitions, even though that list is identical for every character. A job board keeps up to 15 profiles and the list is about 24 KB, so memory and allocation churn add up over a long game. Profiles should share one immutable copy of the list. Code that reads, iterates, checks or clears a profile's personal activities should keep working as it does now.

Right now `CharacterProfile::mPersonalActivities` is a `std::vector<ActivityDefinition>`. `TaskCatalogue::addPersonalNeedsAndActivities` clears it and pushes back a copy of each entry named in `PersonalActivities`. Every profile therefore owns a separate copy of the same definitions. I plan to keep those entries as copies and not make them references into the catalogue's arrays, so a profile does not depend on the catalogue's storage. The copies just need to be built once and held through a `shared_ptr<const vector>`. `ActivityCatalogue` can hand out that shared list, keyed by the id sequence. It needs a mutex, because profiles are generated both on the main thread and on the system generation's worker. `fill` should also drop any cached lists, so a refill does not serve stale definitions.

In the profile header I'll wrap the pointer in a small read-only class. That is neater than exposing a raw `shared_ptr`, and it keeps existing callers compiling. It offers `size`, `empty`, `front`, `back`, `begin` and `end`, plus an implicit conversion to `const List&`. A default-constructed or cleared wrapper falls back to a static empty list, so reading it is always valid. `clear()` only resets the pointer, which means a copied profile is unaffected. Other call sites that mutated the vector, such as with `push_back`, probably still need a check. A test should pin down three things: two generated profiles point at the same list, each entry is a copy matching the catalogue's id and name, and clearing a copy leaves the original intact.